The card-entry screen has no navigation bar of its own. The road's bar is hidden there, so a user who opens card entry from the order screen cannot get back to it. The card-entry screen should show the usual back bar, titled with the order title, and it should return to the order screen. Several screens each carry their own copy of the same back bar and the same "push the next screen once any alert is dismissed" behaviour. That behaviour should be the same everywhere, so these screens stop drifting apart.

Right now each screen builds its own back bar. BCFormScreen::addNavigationBar creates a BCNavigationBar with string 10006 and a weak-captured backAction. The non-root branch of BCOrderInfoViewController::addNavigationBar builds the same bar. BCInputCardViewController has no bar at all, which is the bug. The push logic is duplicated too. BCFormScreen and BCInputCardViewController each call endEditing, fetch the navigation controller, call makeRoadScreen and push. Each also wraps that push in a closure that either waits for handleAlertBoxWithDefaultAction or runs at once when no alertBox exists.

Adding a third copy to the card screen would only widen the drift. I would rather put one back-bar builder on BCBaseViewController that takes an optional title. I would also add a push-by-class-name helper there and an alert-aware wrapper, both with an explicit newCard flag. The form screen, the order screen's non-root path and the card screen then delegate to these. Each closure captures a weak pointer to the base class, so a screen that goes away before the alert is dismissed is neither kept alive nor touched. A missing navigation controller or a null makeRoadScreen result should still push nothing.

There are a few things I still need to check. The form screen used kBarHeight while the base builder uses 44, so I need to confirm those match. The old form closure cast to BCFormScreen and called pushScreenNamed. Now the base helper is called instead, so if any subclass overrides pushScreenNamed, that override will no longer run on this path. The new include of BCPayingViewController in the base file also needs a look at why it is needed. Tests should cover several cases. The card screen should show a back bar that pops to the order screen. A rules event should push BCPayingViewController, and a rules-with-entrust event should push BCEntrustViewController. Any push should wait while an alert is shown and happen at once when none is. A released screen should not crash.